The "Výpočet" tab of the Qt window is an empty shell. It has only its navigation, so the user cannot choose a load case, a combination or the envelope, cannot start the calculation and cannot see the reactions. The tab needs the choice group with its two lists, the two calculation buttons ("Spočítat a zobrazit graf" and "Spočítat a zobrazit reakce") and the eight reaction fields. The graph button should act as the tab's default button, so that the main workflow step works again.

Today the calculation tab header declares only the constructor and references to the task and the result store. It is the same empty shell the deflection and combinations tabs were before they got their content. The tab has nothing to enter, refresh or show. The old header comment also says the calculation button becomes the default via SetDefaultButton, and the comment will need to name the graph button instead.

I'll follow the pattern the sibling tabs now use. I override Entered, which refills the load case and combination lists as TabSheet_vypocetShow did, and RefreshFromModel, which restores the choice from the task and shows the reactions once there are any. I add ShowResults, which fills the eight fields (Edit14–18 and Edit20–22) from the store, with a ResultsShown flag that probably guards against showing stale or empty results. The tab does not run the calculation itself. It exposes the graph and reaction buttons and the two combo boxes through accessors, and TAnalysisController connects to them. Keeping the analysis out of the tab stops every tab from owning its own calculation path. The deflection tab raises a signal for that instead. I keep the old names BitBtn18, ComboBox1 and ComboBox2 as accessor names so callers map onto the form names.

The construction goes into BuildChoiceGroup and BuildReactionGroup, with RefillLists shared between them. The controller wiring and the default-button hookup in the window still need a look. Tests should check that entering the tab refills both lists, that the reaction fields stay empty until results exist, and that the graph button is the default.